When a word list or exchange-format file is imported, some plain-text bodies contain characters that CP932 cannot represent. Today the import dialog gives the user no say in how such bodies are stored, and the closing message reports only how many entries were added. I want the import dialog to let the user choose whether these bodies are saved as rich text or as HTML. The final report should also say how many entries were stored that way and in which form. Otherwise the user cannot tell that some entries were stored differently from the rest.

The import dialog, frmImport, currently collects only the file and the target slot, which is either an existing dictionary or a new file. importInto rewinds m_file and hands it either to exchange::wordlist::importWordList with the word-list panel's options, or to exchange::importJsonLines. It returns a single qint64 count. run stores that count in an out parameter, and importChosen formats it into one of two fixed messages: "N 件の項目を辞書 X に追加しました。" or the new-file variant with its note about the dictionary set. The count is the only thing the user learns about what happened.

The need comes from bodies that cannot be stored as plain CP932 text. The importers seem to be gaining a fallback for these, carried on options.limits.textFallback, along with an ImportTally that counts how many entries took it. The dialog has to choose that fallback and report it. I want the choice visible in the form beside the target, because the type the body ends up as changes how the entry displays later. So I'm adding a combo box, cboUnencodable, with two items: リッチテキスト and HTML. Each item carries the int value of exchange::TextFallback as its data, matching how cboTarget carries its slot. A small textFallback() accessor converts the current data back to the enum, so importInto and the report both read the same choice.

I'm replacing the qint64 in the call path with exchange::ImportTally. Passing the tally pointer into both importers avoids keeping a parallel counter in the dialog. Writing the messages by hand here would repeat whatever the importer knows, for example which type each affected entry became. So I'm moving the wording into exchange::importReport. It takes the tally, the chosen fallback, and a phrase naming the destination: "辞書 X " for an existing slot, "新しい辞書ファイル X " for a new one. For a new file, the note about adding the dictionary to the dictionary set still goes on the end, because only this dialog knows that case. I should check that importReport leaves out the fallback sentence when nothing fell back, so a clean import reads as before.

Error handling stays as it is. run still catches exchange::ExchangeError and reports it. The new-file path still catches sqlite::Error and removes the created file when the run fails. Only the variable that flows through these paths changes. The header needs the importer include and the new member and method declarations.

One edge case: the fallback setting applies to both formats, so both branches of importInto have to set options.limits.textFallback. The word-list branch copies wordList->options() first, so I'm setting the fallback after that copy. I'll also need to look at how the word-list preview shows such bodies. It probably uses visible text or a marker for HTML rather than raw decoding, but that belongs to the panel.

A test should open the import dialog on a CSV whose body contains characters outside CP932, such as "<café>". It should choose HTML in cboUnencodable and run the import. It should then check three things. The message should say one entry was saved as HTML because of characters CP932 cannot represent. The stored entry's Viewer should be the HTML code. The document should hold the escaped body, with é written as a numeric character reference. That covers the setting reaching the importer and the tally reaching the report.